Tests and benchmarks that need a small construction in a Document each write their own boilerplate. They fill an ElementRequest with a method, parents and values, then call createElement with a CreationOptions, and every file has its own local point/two/addPoint/addSegment helpers. This duplication is noisy and drifts from file to file. The goal is one shared, short way to build free points and derived elements.

Right now the descendant-marking test defines two lambdas inside the test body. One makes a free point and the other makes a two-parent element. Both build an ElementRequest and call createElement(doc, r, opts) with a default CreationOptions. The undo-history tests have addPoint/addSegment, the window tests have point/two passing w.creationOptions(), and the large-document benchmark hand-rolls the request and counts elements itself. The need is a single builder that holds the document, carries opts that can be overridden (the window tests need the window's options), offers point(x, y) and make(method, parents…) with one or two parents, and keeps a made counter so the benchmark can stop at its target without separate bookkeeping.

In this file I switch the include from model/document.h to the new builder header, which probably includes the document header. I also replace the lambdas with mk.point(0, 0) and mk.make calls. The old point lambda left the request's values at their defaults, so I need to check that those defaults are zero and that passing 0, 0 changes nothing. The test's assertions on marks for a, c and their descendants must stay exactly as they are. That is how the test shows the builder produces the same parent links as before.